Keyboard users get stuck in the word tables. Tab and Shift+Tab step through the cells, but at the last or first cell they wrap around to the other end instead of moving on, so the table can't be left without the mouse. Tab past the last cell should go on to the panel's next control, and Shift+Tab before the first cell to the previous one. Ctrl+Tab and Ctrl+Shift+Tab should leave the table from any cell. If a cell is being edited, its value should be committed first, so nothing typed is lost.

Today WordTable keeps the stock QTableWidget handling of Tab. With tab-key navigation on, the item view's focusNextPrevChild moves the current cell instead of the focus. MoveNext from the last cell wraps to the first, and MovePrevious from the first wraps to the last. The focus never leaves the table. Inside an open cell editor, Tab goes through the delegate's event filter, which closes the editor with EditNextItem or EditPreviousItem. The table then opens the next cell, and that wraps the same way.

I need one test shared by every path: "would this step wrap?" My AtEdge asks moveCursor for the MoveNext or MovePrevious target and compares linear positions, row times columnCount plus column. Going forward, a target before the current cell means a wrap. Going backward, a target after it means a wrap. An invalid target, or the same cell, also counts as the edge, which covers a one-cell table. With no current index I return false and let Qt behave as before. I prefer moveCursor over checking for the last row and column myself, because it already knows which cells the view would skip.

To leave the table, I call QAbstractScrollArea::focusNextPrevChild directly and skip the item view's override, which would just take the key for its cells again. I override focusNextPrevChild to leave at the edge and otherwise defer to QTableWidget. Ctrl+Tab needs keyPressEvent instead. As far as I know, QWidget only routes Tab to focusNextPrevChild when Ctrl and Alt are not held, so Ctrl+Tab arrives as a plain key press. A small TabDirection helper reads Tab, Backtab and Tab with Shift as forward or backward. It is shared with the delegate.

The editor case comes in two parts. For plain Tab, I override closeEditor. When the hint is EditNextItem or EditPreviousItem and AtEdge holds, I close with NoHint and leave. The delegate will already have emitted commitData, so the value is kept. For Ctrl+Tab inside an editor, the delegate's default filter probably handles Tab with any modifiers and would move to the next cell. So WordDelegate gets its own eventFilter. It emits commitData and closeEditor with NoHint, then re-sends a matching key press to parent(), where the table's keyPressEvent does the leaving. This depends on the delegate being created with the table as its parent, and I still need to check that where it is installed.

The new overrides go in the header's protected section, and AtEdge and LeaveTable are private. Some things still need a look. I should confirm that nothing else in the panel relies on Tab wrapping inside these tables. I should also check that committing through the spin box editor behaves as it does on Return for out-of-range or partial text.

Tests should pin down the following. Tab on the last cell moves focus to the next control, and Shift+Tab on the first cell moves it to the previous one. Tab from a middle cell still moves one cell. Ctrl+Tab and Ctrl+Shift+Tab leave from a middle cell. A typed value in an open editor is stored when Tab leaves from the last cell and when Ctrl+Tab leaves from anywhere. A one-cell table is left in both directions.